When a report is split into logical documents, for example by a logical-document break on a detail field, the combined pagination diagnostics always say that no last page was split: lLastPageSplit is false and nLastPageSplitPages is 0. This holds even when one or more of the child documents did split its last page to fit a last-page-only line such as a grand total. Callers that check these diagnostics get a false picture. The parent should report whether any logical document split its last page, and how many extra pages those splits made across all documents.

In GenerarDocumentosLogicos I loop over the ranges, build a child engine for each one (oHijo), and gather counts into hDiag. At the end I hard-code lLastPageSplit to false and nLastPageSplitPages to 0. Each child already reports its own pagination diagnostics through GetPaginationDiagnostics, and the last-page redo is growing a real split path where a last page that cannot hold its records together with the last-page-only lines is redone as a non-last page plus a new last page. So a child can now really split, and the parent throws that fact away. That is the bug.

The fix is to read each child's diagnostics on every pass of the loop, not only inside the branch that handles cLastError as it does now. I fetch hPaginacion once, before the error check, and the error branch reuses it for nLastDataLine, so nothing is fetched twice. From that hash I set the flag when lLastPageSplit is a logical true, and I add nLastPageSplitPages when it is a number. I truncate that number and clamp it at zero, so a stray fraction or a negative value cannot skew the total. Non-logical or missing values are simply ignored, because a child that never ran the redo may leave these keys unset.

I sum the page counts rather than keep the largest one, because the combined document is a chain of child documents, and every split adds pages to the whole. The flag is the logical OR across all children. A test should pin down that a logical-break run, where some document's last page cannot hold its records plus the grand total, reports the flag as true and a page count equal to the sum over the children. It should also check that a run with no splits still reports false and 0.